In the compare report, the voltage chart draws both runs' tolerance bands in the same green. When the two settings keep different bands, for example 0.6 % against 1.8 %, a reader cannot tell which band belongs to which run. Each run's band should be drawn in that run's own colour, so that different bands can be told apart at a glance.

Today voltageChart loops over the two traces and emits, for each, a rect with class "band" whose bounds come from trace->setpoint and trace->band. The colour comes only from the page stylesheet, where svg .band sets fill #2da44e and fill-opacity 0.10. So both rects are identical green washes. When the bands match they coincide, which is fine. When they differ, the narrower one only shows as a darker overlap, and nothing ties either one to run A or run B. The traces themselves already use kColourA and kColourB, so that is the natural key.

I'll set the fill on each rect from trace == &a ? kColourA : kColourB. The stylesheet then keeps only the opacity for .band. I'll raise it slightly to 0.12 so that a tinted band still reads against the lines. I'd rather set an inline fill than add band-a and band-b CSS classes, because the colour constants already live in the code, and the stylesheet would otherwise repeat them. I also have to drop the fill from the CSS rule: the presentation attribute loses to any stylesheet rule, so leaving it there would keep everything green. When both bands are equal the two translucent colours overlap into a mix, which is acceptable. A test should check that the chart output carries each colour on a band rect and that the CSS no longer sets a band fill.